The editor and processor tests lean on fixed waits: they pump the message loop for a few hundred milliseconds and hope the timer has run, posted callbacks have landed, or a flash is still lit. On a slow or busy machine they fail for no real reason, and on a fast one they waste time. Tests should wait for what they actually check, and timed displays should not depend on how fast the test runs.

Right now the test helper header declares `pump`, which only runs the dispatch loop for the given milliseconds. It also declares its own `pumpUntil`, which polls a condition in 10 ms steps up to 2000 ms. `windowOpenedSince` has its own 2000 ms default bound. So a posted callAsync may still be queued when `pump` returns. Timer-driven work such as undo baselines, pool retirement and served note requests is treated as a fixed delay. Displays like the 140 ms sample flash are measured against the real millisecond counter, so a slow run reads them wrong. I will make `pump` also drain everything posted so far. Its comment will say plainly that timer work is not waited for. I will move `pumpUntil` into a shared header so the hosted-plugin fixture and the processor tests use one wait, with one bound. `windowOpenedSince` will take that shared bound as its default instead of its own 2000.

For the display timing, I will add a scoped manual clock that installs itself as the editor's millisecond source and clears it on destruction. Tests then advance time by hand and read `now()`. It must start far from zero, because some displays probably treat 0 as "never". The class must not be copyable, since it holds global state. The fixed `pump (600)` and `pump (700)` waits in callers become waits on processor ticks, an empty undo step, or an observable change such as a new pool generation. That keeps every wait bounded and gives a clear failure message when the timer never runs. Tests should pin down that the flash deadline is exactly start plus 140 on the manual clock.